The merge-files dialog takes the first and last dates from an EOD file header by casting the stored date values straight to integers. Other parts of the program turn a stored date into a calendar day in other ways, some by flooring and some by truncating. The dialog should derive the day number from a header date the same way the rest of the application does, so that both files show consistent date bounds.

In btnFile1_Click and btnFile2_Click I read the header with DataManagerFiles::GetEODFileHeader. Then I pass static_cast<int32_t>(header.FirstDate) and static_cast<int32_t>(header.LastDate) to setDate. The header dates are date serials, so the cast truncates toward zero. For a negative or out-of-range serial, that gives a different day than the std::floor the chart, SPI and trade-view code uses. An out-of-range value is a conversion that the cast does not guard against at all. That kind of drift is why the conversion is going into one place, DateFunctions::DayOf, which the other call sites are also switching to. Adding a local floor-and-clamp here would just make one more variant.

The fix here is to call DateFunctions::DayOf for all four header dates and leave setDate's int32_t signature as it is. I should check that DateFunctions.h is already reachable from this file, probably through an existing include; if not, I add it as the other files do. A test should pin down that a fractional serial maps to its calendar day. It should also cover negative serials, which round down rather than toward zero. I would like it to check extreme header values too, though how DayOf handles those still needs a look at its definition.